The 复习计划 tab's forecast chart gets cramped on a bank with many chapters. Percentage figures crowd beside every bar, chapter captions jostle at the usual size, and the legend under the chart takes height the chapter rows need. Both charts on the tab also keep Qt's default padding, which wastes space the tab could give to the plot. The wanted result is a forecast chart that stays readable for a bank of any size and charts that use the tab's room fully. The 考试日期 and 目标记忆率 captions should also be findable by name from tests, as the calendar tab's weekly caption will be.

Right now `dueChart` and `forecastChart` each build a bare `QChart`, so both keep Qt's default layout margins and chart margins. `forecastChart` always turns on bar labels and always uses a 9-point font for the chapter axis. It puts the legend at the bottom, and that legend is only visible when an exam date is set. Each chapter adds one horizontal row, plus one row for the whole bank. With a handful of chapters this works. With the whole bank's chapters, every row needs a label outside its bar and a full-size caption, and the legend at the bottom eats vertical space that the rows need.

The fix works on the space itself. I'll add one small helper that both charts share. It makes a chart with no layout contents margins and small chart margins, so the plot gets almost all of the tab. Both chart builders then use it instead of `new QChart`, which keeps the two charts looking alike. For the forecast I'll let the row count decide how dense the chart may be. The row count is `names.size()` and includes the 全部试题 row. Up to a threshold of 11 rows, the bars keep their figures and the axis keeps 9-point captions. Above it, the labels are hidden and the captions drop to 8 points. I'd rather hide the figures than shrink them further, because an 8-point label sitting outside the end of every bar in a dense chart only overlaps. A setting of 0.8 for the bar width makes the bars fill more of each category, so the smaller rows still read as bars. The legend moves to the right side. Its only job is to tell 今天 from 考试日, and in a horizontal bar chart the height belongs to the chapters.

While I'm here I'll tidy how the 考试日 set is built. Today it is always allocated and filled, then either appended or deleted by hand. Creating it only when `examSet` is true, and filling it behind a null check, removes the manual delete. It also keeps the bank's exam-day value next to the point where the set joins the series. The 今天 set is built exactly as before.

`wordLabel` will take an object name as well as the text. The two control captions, 考试日期 and 目标记忆率, then become findable by name, as the chart views already are. The calendar tab's weekly chapter caption gets a name of its own in the same spirit. Any other caller of `wordLabel` will need updating, and I should check whether there are any.

The edge case to watch is the threshold boundary. 11 rows means ten chapters plus the whole-bank row still get figures, and an eleventh chapter tips the chart into the compact mode. An empty chapter list still leaves the bank row, so the chart always has at least one category. The due chart only gains the tighter margins. Its weekly and daily logic and its own labelling rule stay as they are.

For testing, the screenshot test that renders the tab for the README should cover the crowded case. It needs to spread its answers over every row of the bank, so that every chapter appears in the forecast, instead of using a fixed id range. A check should assert that bar labels are visible for a small bank and hidden once the rows pass the threshold, that the legend stays hidden without an exam date, and that the labels named ExamDateLabel and RetentionLabel can be found on the tab.